Starting the program with a theme file as an argument, as in "orvella FILE.hol", does nothing with that file today. The window comes up with the default theme, and the user has to go through File > Open again. The named theme should open once the window is shown, exactly as File > Open would open it. If the file is missing or unreadable, the user should be told why, and a clean default theme should remain rather than a half-restored one.

Today a_OpenExecute sets currentThemeFile, updates the caption and calls themeFiles.load_theme, all in line. load_theme returns nothing, so a caller cannot tell that the archive restore failed. I plan to move those three steps into a private openTheme. That lets the menu path and a command-line path share the same behaviour. For that, load_theme needs to return whether the file was read whole, which means returning false when busy and otherwise passing back what bf_.Restore reports. The settings-file branch counts as complete. I'd rather not reimplement loading for the command line, because any difference from File > Open would be a bug.

The command-line entry, openThemeFromCommandLine, first bails if archiveBusy(). It makes the path absolute and probes it with QFile. If the probe fails, it reports the name as given together with the error string through archive::kCannotOpen, and leaves the state untouched. Otherwise it calls openTheme inside a try that hands exceptions to ui::reportException, because nothing above it in a timer callback would catch them. When the open does not succeed, the archive has already shown its own error, and what it restored is partial, so I call a_NewExecute to get back to the default theme, empty caption and empty currentThemeFile. main.cpp must pick the first non-option argument and call this from a singleShot after show, before any --quit-when-shown close. A test should cover a good file (name, title, path, no errors), a missing file (one "Cannot open file" message) and a damaged file (one archive error), with both failing cases ending at the default theme with 28 entries for month 1.